When Kantrel stores document information in the side file next to a document, the side file gets permissions based on whatever file sits at the document's path at the moment of writing. If that file has been replaced since the document was opened, the side file may end up more open than the document the user actually read. Also, when the side file name is a link or belongs to another user, the refusal pops up as a generic file-access error instead of coming back as the reason the store failed. Both should follow the document as read.

Today `writeReported` takes the document's path and passes `FileSaving::identityOf(documentPath)` to `TextFiles::write` as the file the side file must not be more open than. That identity is read from disk at write time. So if something else has taken the document's name since it was opened, the side file's openness follows that stranger rather than the file whose contents are in the editor. Any failure, whether the writer refused (a link, another user's file) or the system failed, goes through `ErrorReporter::reportError` with `FileAccess`. `storeElement` already has a `reason` out-parameter it fills when `mergeElement` fails, but a refused write never reaches it.

The document has to answer which file it was read from. `Document::fileAsRead()` does that. When the recorded file is unknown it returns what the document was made from. When the file at the path is still the recorded one, it returns the more private of the recorded and current identities. Otherwise it keeps the recorded one. So I pass the `Document` itself to `writeReported` instead of its path, and use `fileAsRead()`. I could keep calling `identityOf` and compare it with the recorded file here, but that would repeat, in every writer, a rule the document already holds.

For the refusal, `TextFiles::write` can tell a refusal apart through its refused flag. I pass `false` for the argument before it, as this is not a user-chosen target. A refusal is copied into the caller's reason; a real system failure still goes to the common error report. That means threading `QString *reason` through `save`, `writeSideFile` and `confirmNewFile`, and having `storeElement` pass its own `reason` along. `writeSection` writes into the editor, not to disk, so it needs none. `confirmNewFile` creates the empty file first, and that write can be refused too, so it gets the reason as well. `writeReported` dereferences the pointer on refusal, so I still need to check that every caller of `storeElement` passes a non-null reason. Otherwise I guard it.

The same at-write-time identity appears elsewhere and should move to `fileAsRead()` in the same pass. That covers export, backup, instrument export, the pair parts saved when splitting a unified file, and copy/move. Converting to unified should record the pair's more private file as what the new document was made from, since it has no file of its own yet. For the side file, an untitled or unified document with a known path behaves as before apart from the identity used. The `somethingAt` check before asking about a new file is unchanged, so a link at the side name still skips the dialog and is refused by the writer. Now that refusal comes back as the reason.

Tests should pin down several cases. First, open a document, replace its file on disk with a more open one, then store an element into a side file: the side file must not be more open than the original. Second, with a link or a foreign-owned file at the side name, `storeElement` returns false with the writer's reason set and nothing reported. Third, a genuine write failure still reports through the error reporter and leaves the reason alone. Finally, a document whose file identity is unknown falls back to the file it was made from.